The Pause button's caption can go stale. It is updated only when the user clicks it, so if exploration gets paused or resumed some other way, such as by starting a new search, the button offers the wrong action. It should always match the real exploration state.

Today CmPause sets the button label from a local `paused` value after pausing or resuming, and nothing else touches the label. Other code can flip ExplorationPaused, though. CmNewSearch restarts the scheduler when SiteTable.count > 0, and it probably changes the pause state along the way. Any such change leaves "Continue" or "Pause" showing the wrong thing. The real fault is that the caption follows the click, not the state. So I'll derive it from ExplorationPaused in one place and call that from CmPause, from the end of CmNewSearch, and from OnTimer. The timer call catches changes made by code I haven't traced. Hunting down every writer of ExplorationPaused would be fragile.

Because the timer fires repeatedly, I'll set the label only when it differs from the current one. That avoids redundant relabelling and possible flicker. If FindWindow(IdPause) returns null, nothing should happen. The new helper needs a private declaration in the class. A test should pause, then start a new search and check the caption matches ExplorationPaused. It should also check that toggling still flips the caption, and that a timer tick leaves a correct caption untouched.